The run-wide state (scoring, installed set, profile) should not belong to the document. The goal is for a new document to take its settings profile when it is created, instead of relying on a pointer that was set on it earlier. The tests in this file need to follow: the symmetry test needs a document together with that run state, and the profile-colours test should hand the profile straight to the new document.

Today the tests treat Rooster2Doc as carrying everything: BlackCellsAfterClick builds a bare Rooster2Doc, and the colours test assigns doc.profile and then calls OnNewDocument() so the colours can come from the profile. With run state moving into AppState, the other tests switch to TestDoc, which derives from both Rooster2Doc and AppState and keeps doc.puzzle and doc.scoring working. I follow that in the symmetry helper so it builds the same kind of document the rest of the suite uses.

In the colours test I keep a plain Rooster2Doc and call OnNewDocument(&profile). This should make the dependency explicit and check that the document alone can still read the profile's colours. The expectations stay as they are. The Zwart entry, 0x123456, replaces the built-in value. The Woord entry, -1, leaves the built-in 0xE8E8E8. Niet stays 0xFFFFFF. OnNewDocument's signature probably needs to change alongside this.